The menus can't be driven from the keyboard with Alt. Several menu items have no underlined letter. These are Open Character, Save Character and Print VLB Form 2 under File, the View menu itself along with Show Log and Show Skills, and About Corvantis under Help. The View items also lose any mnemonic when their text flips between "Show" and "Hide". Every menu and every item should have a mnemonic that doesn't clash with others in the same menu, and that should hold after the text changes. Rolling a new character should also have a keyboard shortcut, Ctrl+R, that works anywhere in the window.

The static table in menuBar1Items lists every menu item. Each entry holds the menu name, the menu title, the item name, the item text and a shortcut. File, Edit and Help titles already carry an ampersand, and so do Page Setup, Quit and the Edit items. Open Character, Save Character and Print VLB Form 2 have none. Neither do the "View" title, Show Log, Show Skills or About Corvantis. So Alt navigation skips them. I'll add letters that are unique within each menu. File already uses S for Page Setup and Q for Quit, so I take O for Open, v for Save and P for Print. View gets V on its title, L for Show Log and k for Show Skills. About takes A. The separator rows, which have a null item name, stay as they are.

Fixing the table alone won't hold up. App::menuTextsChanged resets the Log and Skills action texts from the shell's showLogText and showSkillsText, and those probably produce plain "Show …"/"Hide …" strings. The first toggle would drop the mnemonic. I could change what the shell returns, but that text may well be used outside the menu. So I'll insert the ampersand in menuTextsChanged by replacing "Log" with "&Log" and "Skills" with "S&kills". That keeps both the Show and Hide forms consistent with the table. The Ctrl+R roll belongs in MainWindow as a window-wide QShortcut. It should press UPPButton only when that button is usable, so it can't roll on a page where rolling isn't offered.

A test should walk every top-level menu action and every non-separator item and check that each text contains an ampersand. It should then reset the data and confirm the log is empty. Finally it sends Ctrl+R to the window and expects the first log line to show a roll happened.